Starting a new run on the same file always begins from scratch: the file is read, decoded, prepared and indexed again, even when nothing has changed since the last run. On a large file this makes every restart, whether after a pause or after the box fills, take as long as the first one. When the file's content and the preparation options are the same as last time, the new run should start noticeably faster, and should reuse the index too if the order is also unchanged. Its output must be exactly what a fresh start would give. Peak memory must never reach that of two runs held together.

Today `launchPreparation` hands the worker only the request, a seed and a cancellation. The worker calls `ReadSourceText` and then `StartGeneration`, so nothing from the previous run can be reused. It could not be reused anyway, because `pause()` and the full-box branch of `step()` both call `m_run.reset()`. I want the previous `GenerationRun` to survive pause and the end of a run, and to go to the worker. The worker then calls the new `StartGenerationFromFile`, passing that run as `kept`. It always reads the file afresh and compares a digest of the bytes together with the options. It takes over the prepared text when those match, and the index as well when the order matches.

The obvious shortcut is to keep `m_run` in place and swap it out only once the new run is built. That would hold two runs in memory at the peak, which is exactly what must not happen on big files. So I move the run out with `std::exchange`, leaving `m_run` empty, and the worker frees whatever it cannot reuse before building anything. `GenerationRun` holds `unique_ptr`s, so I carry it in a `shared_ptr<optional<…>>` to keep the lambda copyable. The "Impossibile elaborare il file" wording that `launchPreparation` builds today moves behind the new function. The header says a processing error still names the file, so the worker only copies the message across. Comparing by digest rather than by path or timestamp catches a file that was edited in place.

Because `m_run` now outlives the Running state, `step()` must also stop when the state is not Running. Otherwise a stray tick after Idle or Paused would keep generating. `startAfresh()` should drop the kept run when no run is active, since it probably means another file is coming and nothing of the old run serves that. Tests should pin down several things. A restart on an unchanged file with the same seed must produce the same output as a fresh start. Changed bytes or changed options must force a full rebuild. A changed order must reuse the text but rebuild the index. A processing failure must still name the path. The benchmark should measure through the new entry point with nothing kept.